The test-support viewport that records pixels is still called PixelRecordingViewport. Its header is already recording_screen.h, and the two names no longer match. Every test that uses it should refer to it by one consistent name, RecordingScreen, so the support code reads coherently. The rainbow scene test must follow along.

The rainbow test fixture keeps a static PixelRecordingViewport pointer. SetUpTestSuite allocates it with new, hands it to prepare together with the sceneRainbow, and the teardown nulls it. The shared SceneFixture helpers are being retyped to take RecordingScreen: prepare, renderAt, meanOfRows and the member viewport. So this fixture has to name the same type or it stops compiling. The construction arguments stay the same (VIEW_WIDTH, VIEW_HEIGHT), so nothing else here changes.

A type alias that keeps the old name alive would be less work. I'd rather rename outright, because the other test files (benchmark, flare, refract sphere, trace, scene tests) are switching their using-declarations and locals at the same time, and a leftover alias would keep the mismatch going. The out-of-class static definition needs the new type as well. The test's behaviour is unchanged. It should still build the scene once per suite and render on the recording surface.